When a preset is loaded from a file picked in a dialog, the log lines print the full path as it is. A file name with a line break, tab or carriage return then splits or garbles the log. Each message should stay on one line, with control characters shown escaped, while the preset name keeps the real file name.

Right now loadPresetFromFile appends file.getFullPathName() directly to three log messages: file not found, failed to parse, and loaded from file. The path comes from a dialog and may be anywhere, and a file manager can put a newline, a tab or a carriage return into a file name. Any of those goes into the log raw and breaks the one-line-per-message layout. I will route each path through PresetNames::forLog. It probably already escapes control characters as \u escapes for preset names elsewhere, so paths and names get the same treatment. That needs confirming. I am not sanitising the file itself, and currentPresetName keeps the raw name without its extension, because only the log output is the problem.

The test should write one valid preset, one invalid preset and one missing path, with a newline, a tab and a carriage return in their names. It should check that the three log lines match exactly, with the escapes \u000a, \u0009 and \u000d, and that currentPresetName is still "two\nlines".